When a sending reloads the e-invoicing settings and a database read fails partway, the workstation is left with an emptied issuer, CAE ranges and addenda rules. Every later document is then refused for an empty issuer. A failed reload should keep the settings already held, and a reload that succeeds should still pick up what is stored.

Today efactConfig::cargo calls inicializar() first, which clears the held settings. Only then does it read the DGI00004 row through cargo_fila, and after that Caes.cargo and Adendas.cargo load straight into the held lists. If any statement fails, what is held is already wiped or half loaded. The comment I'm adding says cargo_fila's read fails before it sets any field, so the row itself is no risk. The damage comes from the early clear and from loading the lists in place. My fix is to read the CAEs and addenda into local TCaes and TAdendas before touching anything. Only when the row loads do I copy the items in with copio_items, plus Caes.rechazos. inicializar() then runs only when cargo_fila returns false.

I'm not copying the whole object, because copio_items keeps the held list objects and only swaps their contents. The test should pass the database failing at each statement of the reload in turn. After each failure, rut, nombre, Ambiente and the CAE and addenda counts must be unchanged. A final clean reload must show the updated nombre and the stored addenda text.